The contact-response code is one large unit behind ZevContactResponse.h. It reaches the collision-link functions through a table of function pointers that ZevColLinkInit fills in: adding a body to the world, processing body contacts, clearing link lists, creating links, retesting contacts, leaf lookups and so on. That indirection hides the real call graph. Any path that runs before the table is filled fails in a way that is hard to trace. The "is this node of type X" check is also copied privately into more than one file. I want contact response split into its passes and calling these functions directly, with one shared node-type check and no registration step.

Today ZevColLinkInit does more than set up the point, edge and face link pools. After registering DrainColLinkPools with atexit and setting ZevReleaseBodyBoxesHook, it takes a reference to ZevContactServices and writes eleven function pointers into it: AddBodyToWorld, ProcessBodyContacts, ClearBodyLinkLists, ZevCreateContactLink, ZevBodyContactGeometry, RetestContact, ContactNormalFacePoint, ZevMeshLeaf, ZevLeafBox, ZevLeafLinkNormal and ZevSubContactDepth. The world's AddBody calls ZevAddBodyToWorld for mesh trees. That wrapper probably dispatches through the same table. So the response passes and the world never name the collision-link functions they actually run; they depend on init having happened first.

The table seems to exist only so that the single response unit does not have to include the collision-link headers. Once contact response is split into a contact pass, a joint pass, a satisfy pass and the force laws, each part can include what it needs and call the functions by name. The services struct then has no reason to exist. I would rather remove it than keep it as a second path beside direct calls. Two ways to reach the same function drift apart, and a table left half-filled is worse than none. The world's AddBody calls AddBodyToWorld directly. This file, the world and the step file drop their includes of ZevContactResponse.h, and the response source includes the new pass headers instead. Every other user of ZevContactServices or ZevAddBodyToWorld still needs a search; anything missed will fail to compile, which is the outcome I want.

The second piece is IsType. This file and the contact-estimate file each define an identical anonymous-namespace helper: non-null, and the node's type equals ZevCollisionTypeInfo(type). The passes will need the same test on the leaves they walk. Copying it a third and fourth time is the wrong direction. I will put one inline version next to TZevBoxNode, keep the null check, and replace every call site. Here that means MissingBoxText, IsMeshLeaf, the three typed link getters and the dispatch in BuildLinks. In the estimate file it means ProcessBodyContacts and RetestContact. The behaviour must stay exactly the same, including returning false for a null node, because ZevPointColLink and its siblings depend on that to return nullptr safely.

The passes also keep reaching from a contact link to its parts and bodies through RecordA and RecordB. I will give TZevContactLink accessors for that. Each part accessor returns null when a record, or a record's node, is missing, and each body accessor returns null when a record is missing, rather than dereferencing it. That matches how RetestContact already treats a link that lacks both records.

A few edge cases need care. ZevColLinkInit must still set ZevReleaseBodyBoxesHook and register the pool drain exactly as before; only the services block goes. Anything that relied on ZevColLinkInit having run before contact response could work will now work without it. That is fine, but code that checks whether the table is filled should be removed, not left testing a pointer that no longer exists. The AddBody guard, which requires a non-null tree for which IsMeshTree is true, stays as it is.

Tests should show that adding a mesh body to a world builds its links without the table, and that ProcessBodyContacts and RetestContact give the same results as before. They should confirm that the node-type check is false for null and for a mismatched type. They should also check that the new link accessors return null for links with a missing record, and the part accessors also for a missing node.